The album page strip in the main form is still a placeholder. Opening an album only shows the strip and never actually opens anything. The toolbar functions do nothing beyond showing or hiding widgets, and album auto-play and sound have no real behaviour. The strip should be fully wired, with open albums, toolbar, auto-play timing and sound cleanup on close, so albums work like the other content views.

Right now OpenAlbumInStrip just shows XFListBox1 and returns nullptr, and a comment admits no album is ever open. ShowXfToolBarFor only shows XfToolBar. The 100 ms timer is named XfTimer, which says nothing about what it drives. I want a real connection step for the strip, added next to ConnectImageView, ConnectFolderTree and ConnectDirTree in the constructor. It will bring in the sound player and wave recorder support. FormClose needs to close album sound before StopMedia, because otherwise playback could outlive the form. The stub bodies go away, and the strip's own logic probably takes over that work. I'm renaming the timer to XfautoPlayTimer, object name included, so its purpose is clear.

The existing layout test still checks that the strip and toolbar start hidden and that the timer starts inactive at 100 ms. Its timer checks need to switch to XfautoPlayTimer. The test will also pull in TXFListBox so it can exercise the strip itself.